When files or folders are deleted from the disk one after another, each balloon shows the service's raw answer after unescaping. If no answer arrives at all, for example when offline or when the service is down, the user gets no word on what failed. The balloon should say that in plain words, the same way the other disk dialogs already report it.

Right now `delete_in_turn` runs `disk::delete_folder` or `disk::delete_file` in the background. Its completion handler takes the raw `Text` and shows `util::unicode_unescape(answer)` in a balloon. That assumes an answer always comes back. When the request fails, the balloon probably shows empty or meaningless text, even though the failure reason could be reported (`last_failure_text` builds it from `last_failure()`, falling back to `not_understood_text()`). Instead of adding failure handling right here, I'll wrap the call in `ask_service` and format the result with `answer_message`, taking a `TaskAnswer`. These are probably the shared helpers from `gui/disk/disk_dialog.h`, so every disk action reports failures the same way.

The lambda captures `item` by value and passes it by reference into the inner call. That is fine because the reference is used synchronously. Once the call is wrapped, this file no longer needs the text_codec include. A test should check two things. A failed delete shows the failure wording, not the "not understood" text. The chain still moves on to the next item after a failure, and the cancel flag still carries through.